In the test helpers, the function that lists safety copies in a state folder takes a bare boolean to pick between the real detector's copies and those of the virtual detector used by --demo and --simulate. A call like `CopiesIn(path, true)` hides its meaning. Callers should say which detector they mean in words, so these tests read clearly and mix-ups are harder to make.

Right now `CopiesIn(state, simulated = false)` builds the folder as state/holvane/ plus either "safety-virtual" or "safety", depending on the flag, and then lists whatever is inside. The safety-copy test calls it as `CopiesIn(Path("state"), true)` and then as `CopiesIn(Path("state"))`, so the only thing telling you which folder it reads is a bare `true`. The comment above the helper already names two cases, the detector and the virtual detector of --demo and --simulate. A two-valued enum with those names states that meaning at each call site.

I'll add a `CopiesOf` enum with `Detector` and `VirtualDetector`, and swap the bool parameter for one of that type, still defaulting to `Detector`. Calls with no second argument then behave as before. The path choice itself does not change: `VirtualDetector` maps to "safety-virtual" and everything else to "safety". Every call that passes `true` has to become `CopiesOf::VirtualDetector`. I've fixed the one in the safety-copy test, and I still need to look through the rest of the file for other `true` or `false` arguments, because those would no longer compile. This is only a readability change, so no new test is needed. The existing checks still pin down one virtual copy, an empty real folder, and a byte-for-byte match with before.vantor.